A texture record can only be emptied by destroying it. Reloading a picture into an existing record, such as a scene slot filled late by a scene pack or a skin that failed to read, needs a way to free the pixels and the GL texture in place. Afterwards the record should look exactly like a newly made one.

Today Texture's destructor frees imageData, sets it to null and deletes the GL texture when texID is non-zero. It leaves texID, bpp, width, height and type as they were. Nothing else resets a record, and copying is deleted, so a texture slot cannot be refilled. Callers that retry a failed load, or that take a picture arriving late, need the record back in its default state without replacing the object. I'll declare a public Clear() in the header that frees the pixels, deletes the GL name and zeroes every field, and have the destructor call it so the cleanup logic lives in one place.

The edge case is repeated calls. Clear must be idempotent: free(nullptr) is fine, and the texID != 0 guard prevents glDeleteTextures on name 0. That only holds because texID is zeroed after the delete. A test should check that after Clear all fields equal a default Texture, and that a second Clear, or destruction after Clear, deletes nothing twice.